The Mir kernel's debug trace writes lines during key recovery that the expected contact-kernel log has no place for. It logs a failed key recovery in its own words, and it gives lines for the expiry dates compared and for a refused issuer-certificate expiry. The trace should match the expected log line for line, so reference logs can be compared without noise.

In RetrieveKeysMir, the Mir labels still leave expiryDates and issuerExpiryRefused at whatever the shared recovery rules supply. So the common retrieval probably prints the compared dates and a refusal line that the Mir log never contains. Separately, recordKeyFailure starts with an LX2_DEBUG line naming the failure, which is also absent from the reference. It should only set the 9F70 and TVR bits.

I'll drop that debug line and null both labels next to the other Mir labels. That way the shared code stays as it is and each kernel says what it prints. The Gemalto retrieval wants the same pair of labels nulled, and its noteFailure logs in the same way, so I'll make the matching edits there. It is still worth checking whether any other label defaults add lines Mir doesn't expect. A test should run a key recovery with an expired issuer certificate in both lenient and strict mode, plus one failing recovery. It should check that the trace holds no date, refusal or failure line, and that the 9F70 bits are unchanged.